Check evasion generation is slower than it needs to be when working out where the king can step. Every candidate square next to the king is tested for attack on its own, so the opponent's pieces are examined again for each square, and the board's occupancy is briefly altered to make this work. Evasions are generated in every position where the side to move is in check, so this cost adds up during search. The legal king steps must stay exactly the same, including squares that only become attacked once the king leaves its square.

Right now step 1 of GenerateEvasions clears the king's bit in Occupied[mover]. It then walks the king's step squares not holding an own piece and calls SquareAttacked(to, other) on each one before setting the bit back. Clearing the bit matters: without it, a slider checking along a line would seem blocked by the king, and the square behind the king would look safe. The trouble is that each SquareAttacked call probably recomputes the attackers from the target square's point of view. So for up to eight squares we redo the same work, and we mutate the board inside a generator.

I want to turn this around and ask once what the other side's pieces reach among the king's step squares. I will put that in a const ReachAround(king) that returns a bitboard and never touches the board. It builds an occupancy with the king's bit masked out rather than toggling state. Pawn captures come from shifting the pawn set in the other side's capture direction, with file masks so they do not wrap at the a- and h-files. King and knight reach come from the SquareMasks tables. Sliders are the costly part, so I compute a bishop or rook ray only when that piece's Diagonal or Straight mask meets the king's step squares. Queens take part in both loops. A full attack map for the whole board would be simpler to reason about, but it wastes slider work on squares we never look at.

Some edge cases need care. The reach must cover squares holding the other side's pieces, so the king cannot capture a defended checker; nothing masks by occupancy except the final restriction to the king's step squares. The enemy king's own reach has to be included. Double check still returns straight after step 1, as before. The new member needs a declaration next to SliderReach in the header, and it reads OtherSide rather than taking the side as an argument.

Tests should pin down several cases: a king stepping back along a rook or bishop check line must be refused; a defended checker must not be capturable by the king; pawn attacks from the a- and h-files must not wrap; and the two kings must stay apart. Perft counts in check-heavy positions should match the old results exactly.